The durable store cannot yet queue the ending of NWS alerts (an alert's cancel) behind the messages taken before it. When a message comes in while a long job's pieces wait, it must not jump ahead of such a cancel, or the cancel could end the newer message too.

In Hold, a new opAdd arriving while FOthersHeld is nonzero walks back from the end of FHeld, past anything that `passes`. That is everything that concerns only earlier messages: marks, jobs and full texts. It stops at another add, a clear or a fail-pending, and it never crosses the in-flight boundary. The point is that a message is kept and logged within a piece's time, not the whole job's. I am adding an EndNwsAlerts change so a cancel can be queued through the store like the other operations. That means a Queued case, an Apply case calling s.EndNwsAlerts with Message and Ending, and a public method that submits it. If `passes` let the cancel through, a later message could land in front of it, and the cancel might then end that message as well. So the cancel has to act as a barrier, just as opClear does.

I could instead treat every non-add op as a barrier. That would throw away the latency gain for marks and jobs. Excluding only the ops that act on messages by content is narrower. The comment should name the cancel next to the clear. A test should hold a job's pieces, then queue a cancel, then an add. It should check that the add stays after the cancel and survives, while an add placed after marks still moves ahead of them.